The convert options page has no way to set how many files a batch converts in parallel, or whether ReplayGain tags are written. The rip options page likewise has no ReplayGain choice. Today a user who wants either has to use the command line's --jobs option or edit the profile by hand. The options dialog should let users pick the number of files converted at once, with zero meaning one per processor core. It should also offer ReplayGain tagging on both pages: for a convert batch, the batch counts as the album, and for a rip, the disc counts as the album.

The settings already carry convert.jobs and convert.replayGain. LoadSettings clamps Jobs to 0..64 and normalises ReplayGain to 0 or 1. RunConvert accepts --jobs from 0 to 64. The convert options page, though, only loads and stores outputs such as metadata, ifExists and deleteSource, storing them through SetSettingText with numbered keys. So the GUI cannot change either field. Rip settings also have a replayGain field that the rip page never touches.

On the convert page I'll add a QSpinBox for jobs with a range of 0 to the maximum, and use setSpecialValueText so 0 reads "One per processor core" rather than a bare zero. I'll give it an accessible name, since its visible label is a separate QLabel in a horizontal row. I'll also add a ReplayGain checkbox beneath deleteSource. The literal 64 is now repeated in the loader, the CLI check and this page's range, so I'll introduce kMaxConvertJobs beside ConvertSettings and use it in all three places. That keeps the spin box from ever offering a value the loader would clamp away. The CLI usage message still says "0 to 64" as text, so someone should probably keep that in step. For Store I'll write settings_.convert.jobs and .replayGain directly instead of adding new numbered SetSettingText keys. Those keys look tied to existing control identifiers, and the rip page already stores accurateRip and ripLog directly, so the new fields can follow that pattern.

The rip page gets a matching checkbox in its "when" group, loaded from and stored to rip.replayGain. It also needs a replayGainBox() accessor so tests can reach it. Tests should check that Load puts 0 into the spin box and shows the special text, that the maximum equals kMaxConvertJobs, and that both ReplayGain checkboxes round-trip through Store and Load as 1 or 0.